Rendering a seal currently changes the design it is given. A preview quietly rewrites the outline radius, the final-render flag, the ring-line cursor, the bottom-run flag, the contour length and the minimal-indent flag, and it briefly lowers the outline node count for an open polyline before putting it back. So a render cannot treat the design as read-only, which matters when renders run off the user-interface thread. The wanted behaviour: rendering leaves the document untouched and hands back the values the design file keeps, and the document's owner decides whether to store them.

Today `preview` and `composeSeal` take a mutable `SealDocument` and return a bare `PreviewResult`. Inside `composeSeal`, the last outline segment of an open polyline is hidden by saving `outlineNodeCount`, clamping it down by one and restoring it after composing. It also writes `doc.finalRender` and `doc.outlineRadiusMm = getradius(doc)` straight into the document. Further down, the text laying code keeps its running state in the document too: `ringLineCursor`, `layingBottomRun`, `contourLength` and `minimalIndent`. Even `logStretch` reads `ctx.doc.ringLineCursor`. A render is supposed to be a read of the design, but it leaves these writes behind. The temporary node-count change is the worst part, because anything else reading the document while a render runs can see a wrong count.

The cause is that the document doubles as scratch space. I want `RenderContext` to carry those working values itself, as `ctx.working`, and to hand them back. Then `composeSeal` and `preview` can take `const SealDocument &` and return an outcome holding the result and the working values. The working values need two helpers. One builds them from a document, for the path that draws nothing. The other writes them into a document, for the owner that wants them saved in the design file. For the open polyline, I pass the reduced count to `getradius` through a `segmentCount()` on the context rather than changing the document. The code that walks the outline should use that count too.

There are two other ways to do this. The first is to copy the whole document at the top of `preview` and render the copy. That is one line, but the live preview redraws a small picture many times, and copying a document with its text blocks on every redraw is wasted work. It also keeps the node-count trick alive, only on a copy. The second is to keep the writes and add restores, which still mutates shared state during the render. Returning the values makes the data flow plain, and it fits renders running on another thread. The thread-local drawing buffer I'm keeping alongside this change already allows for that.

Edge cases come next. When there is no outline, or the canvas is empty, the early `NotDrawn` return must still give working values, and those should be the document's own, not defaults. Otherwise a caller that always writes them back would wipe the stored radius. In `compose`, the polyline `centreRoom` check has to read the freshly computed radius from `ctx.working`, not the stale one on the document. `SealRaster::create` still owns a mutable document, so it writes the outcome's values back before installing the picture, and `render` becomes const with an outcome out-parameter. Other callers of `preview`, probably the editor's live preview, still need a look, to decide whether they want the values at all.

Existing tests compare `preview(...)` directly against `PreviewResult`, so they switch to `.result`. The default-seal test reads the radius from the outcome. The open-polyline test can no longer check a restored count, since the count is never touched, so it keeps only the drawing checks and drops "count restored" from its name. The stage-reporting test checks `finalRender` on the outcome.

A new test should fill in top, bottom and three-line centre text, set `checkBox[3]`, and plant odd values in every working field. It then checks that the document still equals its earlier copy, which needs `operator==` on `SealDocument`; I still need to confirm that exists. It should pin down the returned values: radius 19, final render set, cursor 3 from the centre block, bottom-run false, contour length near 2π·14.8, minimal indent true. It should also check that writing them back lands in the document. Finally, it should check that an unset polyline outline returns the document's own 5 mm, 9 and true unchanged.